A background refresh of a module's measured values returns only the list of parameters that changed. An empty list can mean the module answered and nothing moved, or that its reply never came or could not be read. Callers need to tell these apart, for example to show that a module has gone silent.

RefreshMeasured reads the module again and tracks success in a local `read` flag. That flag goes false when the module does not answer or its reply cannot be parsed. It then compares kept and current values only while `read` holds, so both "no reply" and "reply, no change" come back as the same empty QList. The knowledge is there but gets thrown away. I'll add an optional `bool* answered` out-parameter, set from `read` just before the comparison loop. A default of nullptr in the header keeps every existing caller compiling unchanged. I'm not changing the return type to a struct or pair, because that would force edits at every call site. HeadendSession::refreshMeasured gets the same optional parameter and passes it through.

There is an edge case: when `modules.at` finds no module, the function returns early and `*answered` is never written. Callers should initialise their flag, or that path may need a look. The header comments for RefreshMeasured and refreshMeasured should say what `answered` means. A PortError still propagates as before. Tests should cover three cases: a silent module gives an empty list with answered false, an unchanged reply gives an empty list with answered true, and a null pointer is tolerated.